Looking up the line that begins at a given offset in an INI document can give the wrong end or next-line position. The result depends on more than that line's own bytes, such as its terminator. Edits that rely on this lookup can then cut or join lines wrongly, especially with mixed line endings. The lookup should depend only on the line itself.

Right now `Index::lineAt` builds a `LineWalker` over the range from `start` to `text.size()` and takes the first span that `next` yields. That walker is the general-purpose line iterator, so whatever policy it applies comes with it. That may be a document-wide idea of the line ending, some lookahead, or other state. Here I only want the raw extent of one line. I suspect that is why `textEnd`/`next` can differ from the line's actual terminator, but I still need to check what `LineWalker::next` actually does. Rather than add a mode flag to the shared walker, I'll scan directly inside `lineAt`. The scan sets `start`, advances to the first '\n' or '\r', and records that as `textEnd`. It then skips one byte, or two when '\r' is followed by '\n'.

The edge cases are:
- a last line with no terminator, where `next` equals `text.size()`
- `start` already at end of text, which gives an empty span
- a lone '\r' as the final byte, which must not read past the end
- a '\r' followed by something other than '\n'

Tests should pin `textEnd` and `next` for LF, CRLF, lone CR, a file with mixed endings, and a file with no trailing newline. I also need to check the callers of `lineAt`, in case they relied on the walker's old behaviour.